Repainting a stereonet layer of many planes over its dirty pixels does too much work, and it starts over from nothing on every paint. Planes that share a strike and dip have the same great circle and the same halo pixels, but each one is worked out again. Whatever working state the dirty redraw needs is built anew each time, even though the screen is painting again and again. I want the dirty-pixel redraw to share work between planes of the same orientation, and to reuse its working state from one paint to the next. The picture it draws must stay exactly the same.

Today the internal header declares redrawDirtyPixels, which draws items first..last of a layer without halos over the dirty pixels into several pictures. Each band of rows gathers its own PatchItems and steps. The header also declares drawDirtyFromTheLast, which takes an optional DrawByBands std::function. That callback draws items whole, by bands of rows, over an image, and drawDirtyFromTheLast lives with the last-planes code. Because of this split, the dirty redraw cannot keep the distinct shapes of a layer. Only part of a PatchItem can point at steps kept for its orientation, and nothing survives from one paint to the next.

I am moving drawDirtyFromTheLast into stereonetdirty.cpp and dropping redrawDirtyPixels and the DrawByBands hook from the header. It gets a DirtyRoom whose table is the layer's: the distinct shapes worked out once over the marked pixels (ShapeSteps), plus the blend bounds. The room sits in the paint memory as a unique_ptr behind roomLock. takeDirtyRoom hands out the kept room, or a fresh one when there is no memory or another paint already holds it. giveBackDirtyRoom puts it back. I chose a take-and-return pair over locking the room for the whole redraw so that two paints at once are never serialised; the second one just builds its own room. firstTail stays in the last-planes code and is now exported, probably so the dirty code can size its first try from the last. Its count scales with the canvas, since a great circle is about as long as the canvas is wide.

Halos are handled separately. The new HaloCache in the planes header keeps the halos of orientations shared by more than one haloed plane, up to kKeptBytes. BandBatches gains haloOf so a plane can point at a halo kept for its orientation. Callers of the removed functions still need a look. Tests should check that the dirty pixels come out identical with and without the room, when the room is reused across paints, and under two paints at once. They should also cover a Plain layer, where the halo cache stays empty.